The one-shot text fetch always uses the client's defaults, so a caller cannot shorten the wait for a slow server or reach an https server whose certificate comes from a private CA. Callers want to set a timeout and a CA file for that single fetch. The documentation for resetting a reused client should also warn that a leftover response gets sent as the next request.

Today HttpGetText builds a fresh THTTPSend, does one GET and, on true, hands back the body's lines whatever the status code. Nothing about that client can be tuned from outside. I want to add an overload of HttpGetText that takes a small options struct holding a timeout in milliseconds (defaulting to 90000) and a CA file path, where an empty path means the system's trust store. The existing two-argument overload stays as it is. I am choosing a struct over extra positional parameters so that later knobs can be added without another overload each time, and the defaults make an options object built with nothing set behave like the plain call. In the implementation, the two-argument version should probably forward to the new one with default options. I still need to check which client members hold the timeout and the CA file, and whether they use the same units.

While I am here, the comment on Clear() understates the risk. HTTPMethod leaves the response in Headers(), Document() and MimeType(), and the next call sends those as its request: the old headers go out as extra lines, and with a POST the old body goes too. The comment should say what Clear() resets (headers, document, the MIME type back to "text/html", and RangeStart() and RangeEnd() to 0) and what it keeps (cookies, credentials, proxy and TLS settings, and the open connection). For tests, I want to pin down three things: the new overload with default options behaves like the old call, a short timeout against a server that never answers returns false and leaves Response unchanged, and a private-CA server passes verification only when its CA file is given.